When a new business is added, or the demo is seeded, the owner gets no staff PIN. The owner-only screens open with the owner's PIN, so a new owner cannot reach them. Each new owner, and the demo waiter, should get a unique four-digit staff PIN, shown once at setup.

Right now the add-business command prints only the name and restaurant code. The demo setup prints the restaurant code, e-mails and passwords only. Neither path writes anything to the staff PIN book. Because the owner-only screens require the owner's PIN, a brand-new restaurant is locked out of them. I'll give the admin layer a helper, next to generate_password, that looks up the restaurant by code and the user by normalized e-mail. It throws AdminError if either is missing. Then it draws random numbers from 1000 to 9999 until pins.taken_by_other reports no clash within that restaurant, and stores the PIN with pins.set, all in one transaction. I'm not folding this into add_business itself: the helper also has to serve the demo, for both the owner and the waiter, so a separate call fits better. The retry loop never ends if every PIN in the range is taken, which probably isn't a concern at restaurant size.

The CLI has to print the PINs. The "shown only now" note should then cover all of the credentials and appear every time, not only when a password was generated. In the admin test, after add_business, I'll call the helper with the owner's e-mail. I'll check that staff::is_pin accepts the result, and that a PinBook built from the "staff-pin-key" server secret finds a holder for that PIN in the new restaurant.